When a quiz ends with a new hall-of-fame record, the player sees the record notice and then goes straight to the game-over picture. Nothing marks the moment of reaching the top of the table. We want a short end-of-game summary, lasting about 3.5 seconds, between the notice and the game-over picture, with a cheer when the player's score is the new best. The game-over sound and picture should still follow in the same order. Scripted end-of-game tests need to keep describing the real sequence and timing.

Today the quiz-end test expects exactly two reactions between the notice closing and the next popup opening: the bull06 sound, then the bull game-over picture. Once the summary exists, a cheer comes first. So I make that expectation the three-item sequence "sound cheer", "sound bull06", "bull game-over". That pins both that the cheer happens and that it comes before the existing game-over reactions. The record itself is unchanged: 125 at position 0, a name starting with "Ann", and zeros below. The notice still lasts a little over a second, between 1000 and 1050 ticks, and I leave those checks alone. Whether the cheer also plays for a record below first place is not decided here. The test only covers a new top entry, so I keep the comment to that case.

The bigger effect is on timing. These tests drive fixed-time scripts. ThreeRight ends the game at about 183 s because of the time bonus, and it currently escapes at 185000. With a 3.5 s summary plus the game-over picture after it, an escape at 185000 would land during the summary and cut the sequence short. I move it to 190000 and say why in the comment. It is a single fixed margin rather than anything computed from the summary's length, which matches how the other scripts are written.

The rules-after-game-over test takes its game-over screenshot at 183000. That would now capture the notice or the summary instead of the game-over card. The summary goes at about 184.5 s, so I shift the steps after the game ends by two seconds. The screenshot moves to 185000, the rules to 186000, the click to 188000, the second screenshot to 189000 and the exit to 190000. The spacing between steps stays the same, so the comparison of the two screenshots keeps its meaning: opening the rules and clicking away should bring back the same game-over picture. Any other test that times actions just after a game ends probably needs the same check.